When a puzzle code cannot be read, the "Open Puzzle Code" dialog explains why. That explanation comes from the code-reading logic as finished English sentences. Because of this, the messages cannot be translated the way the rest of the dialog is going to be. The reader should report only which problem it found, plus the offending character or the count of letters and digits where that applies. The dialog should then word the reason in the player's language, with correct plural forms for the count.

Today ReadPuzzleCode fills a std::string problem with English text. A printable stray character gives a quoted "is not a character of a puzzle code". An unprintable byte gives "only letters and digits". A wrong count embeds PUZZLE_CODE_LENGTH and the number counted. The remaining cases are a mistyped check character, another version, and options not offered. The dialog pastes that string into "That code cannot be read: %1." It cannot be passed through tr(), and the count sits inside a fixed sentence, so no plural handling is possible. A mapping from English strings to translations would be fragile. Instead I'll have the reader return an enum naming each failure and keep the details in separate fields. The character field holds the offending character only when it is printable, and '\0' otherwise. The length field holds the count actually seen, which can exceed twelve or be zero.

The dialog then gains a static ProblemWords that switches over every value. The length message uses tr's %n for the typed count and %1 for the expected length. NONE yields an empty string. The dialog checks against NONE instead of testing for an empty string. The reader's tests should compare enum values along with the character and length, including the empty input giving length 0. A separate test should confirm that the worded English still matches the old messages exactly.